Live reception treats every arrival as exactly one frame. A TNC on a serial line or a KISS byte stream, however, delivers frames split across arrivals or several to one arrival. That breaks decoding. The session needs an option to cut frames out of the continuous byte stream instead. The option is KISS_STREAM=YES.

The Session today holds the record store, chart state, highlighted channel and change marks. It has nothing that survives from one live arrival to the next, so a frame split across two reads has nowhere to wait. The stream-cutting logic in KissStream keeps the partial piece between FEND bytes, whether it is dropping an overlong piece, and the last timestamp. That state has to live as long as the connection does. The session is the natural owner, because the live receive path already works through it. I give Session a kissStream flag, off by default so existing behaviour stays as it is, and a KissStream member next to it. That needs the kiss_stream header included.

Other code must copy the configuration's kissStream, or the CLI's --kiss-stream option, into the session. The arrival handler then has to pick ReceiveStreamArrival over ReceiveArrival. Both of those probably still need a look. On reconnect the stream should likely be Reset so that a half piece is not glued onto fresh bytes. A test should feed one frame split over two chunks and check that it is cut once, and check that the default session keeps per-arrival handling.